A replay named on the command line with a path relative to where the game was launched does not play, because start-up moves into the program's own directory before loading it. Such replays should play at once, and a test should be able to check which replay start-up picks.

At start-up, StartProgram calls the file-local TryCommandLineReplays. It walks plat::CommandLine(), element 0 included, and the first argument whose LoadReplay(arg, 1) returns nonzero sets uiState to a bare -2. If world is still null afterwards, the title replay loads. The arguments are stored as typed, but main calls plat::ChangeToProgramDirectory first, so relative paths probably resolve against the wrong folder. I will make main anchor the arguments to the working directory before that change, and add a vector overload of plat::SetCommandLine to store them.

I will also make the selection a public StartFirstReplay so a test can run it without a frame loop. I will replace -2 with command::LeaveMenu, which says the replay plays without a menu page. The title replay then loads whenever no argument succeeds, not whenever world is null. That is probably the same, but I still need to check that a failed LoadReplay leaves world null. A test should set the arguments through the vector overload and check both outcomes: a loadable replay sets command::LeaveMenu, and otherwise kTitleReplay is the one that runs.